The float wire-conversion source does not follow the project's formatting rules. A few statements run past the line-length limit, and a loop body sits on the same line as its `for`. Because of this, an automatic format check or pass would keep rewriting the file. Bring it in line with the house style, without changing any behaviour, so it matches the rest of the code base.

In `WireToFloat`, the 32-bit `pattern` is assembled from the four bytes over four lines. Each continuation is aligned under the initializer. The `magnitude` computation with the nested `std::ldexp` calls is a single long line that overruns the limit. In `FloatToWireText`, the `for (std::uint8_t byte : bytes)` loop puts its body on the same line. Neither is wrong in behaviour. They just don't match how the formatter lays out code elsewhere; the same style wraps a long trailing comment on `ReplyMode` in another header. I'll probably let the formatter produce the layout rather than hand-tune it. That means breaking after the `=` and indenting the OR chain as continuation lines, and moving the loop body onto its own line. Hand-aligning would just get undone on the next format run.

Nothing semantic moves. Shift amounts, the masks `0xFF` and `0x7FFFFF`, the `field == 0` early return, the `field >= 254 ? 126 : field - 127` exponent choice and `text.reserve(8)` all stay as they are. The only risk is a typo while reflowing, so existing tests are enough. A test should still pin the round trip, for example 1.0 giving "0000803F" through `FloatToWireText`, and decoding those bytes back to 1.0 through `WireToFloat`. It should also cover a negative value and a zero exponent field returning 0.0.